Money boxes that use TwoDecimalValidator quietly drop keystrokes that don't fit a strict shape. As a result, "1e308" can end up as "1308", and grouped or full-width input is lost without any notice. Nothing the user types should be dropped. Text that isn't yet a valid amount should stay visible so the line can explain what is wrong.

Right now validate() checks input against a regex: an optional sign, up to 12 digits, and an optional point with up to 2 decimals. Anything outside that is Invalid, so Qt refuses the keystroke. Input passing the regex is Acceptable if it holds a digit and Intermediate otherwise. The trouble is that a refused key vanishes while the rest of the text stays, so the value on screen is a different number from the one the user meant. Exponent letters, commas and full-width digits are all swallowed this way.

The validator should stop deciding what a number looks like, and Money::parseEntered should be the single judge. It accepts full-width forms, thousands grouping, and trailing zeros past two decimals. The validator returns Acceptable when parseEntered succeeds and Intermediate otherwise, including for blank input. It returns Invalid only when the input is longer than 40 characters, which matches the length cap in parseEntered. The reason for rejecting a value is reported elsewhere, by the delivery store and the line status. Tests should cover "1e308" staying intact as Intermediate, "1,234.50" and full-width digits being Acceptable, and 41 characters being Invalid.